The view's CVM_FIND message does nothing: sending it falls through to default handling, so hosts cannot search the text for a string, forward or backward with CVFIND_BACKWARD. The view should answer it and bring the found text into view.

Today ViewWndProc dispatches each CVM_ message to its handler, and anything unrecognised goes to DefWindowProcA, which is where CVM_FIND lands. I'll put the search in its own unit with a header and have the window procedure dispatch to it. The handler takes the flags from wParam and the sought text from lParam, the same shape as the other handlers. A found match has to be scrolled into view. BringIntoView in the caret and keyboard code already moves the view and repaints the rows the caret and selection left and reached, so I'll make it non-static rather than write a second scrolling path.

The scale benchmark should pin down the costly cases. I'll have it write a known first line and last line around the fill. It then finds the last line forward from position 0 and the first line backward from the text length, plus a text that is absent, which searches everything including the wrap. Each case prints its result, so wrong answers show up alongside the timings.